The SDK tests check that the ordinary caller programs import their plain names from orvel.dll. Nothing checks the program that acts as the world, which is linked through orvel::sim against orvel_simdriver.dll and runs beside the two DLLs in bin/sim. Several faults would go unnoticed: a decorated import name, a name that neither DLL beside it exports, or a real orvel.dll copied there in place of the simulated one. I want that program checked for both the MinGW and the clang/MSVC toolchains, and each failure should name the import that is wrong.

The existing parameterized test, CallerProgramTest, loads each caller with emu::PeImage and expects the nineteen plain names from orvel.dll. It cannot cover the sim world program. That program imports from two DLLs, orvel.dll and orvel_simdriver.dll, and the number of names it uses is not fixed the way the library's nineteen are. A second parameterized suite with its own table, kSimCallers, fits better. It reuses the CallerProgram struct and the same toolchain-name generator. It has one entry per toolchain, naming the import library it was linked through: liborvel_simdriver.dll.a or orvel_simdriver.lib. The program paths come from build-time macros, ORVEL_MINGW_SIM_CALLER and ORVEL_CLANG_MSVC_SIM_CALLER. The build still has to define these and build the programs, and I need to look at where the existing caller macros are set.

I won't compare against a fixed list. Instead I walk the program's imports and look at those whose DLL, lower-cased, is one of the two files in the program's own directory. I get that directory by cutting the path at the last '/'. I load both DLLs from there into a map keyed by lower-case name. Any other import belongs to the system and is skipped. Each import that remains must contain no '@', and FindExport on the matching DLL must return something. Both checks print imp.Label() so that a failure names the import. A LoadError from any of the three files becomes a FAIL with the loader's message, not an exception escaping the test.

A program that imported nothing from the driver would pass those loops without testing the driver at all. So I also require orvel_sim_relay_stick among the names taken from orvel_simdriver.dll. The subtler fault is a real orvel.dll sitting in bin/sim. Every program import could still resolve against it, so I need a test that tells the two DLLs apart. The simulated DLL takes its kernel services from the driver. I gather the names the orvel.dll beside the program imports from orvel_simdriver.dll, and expect exactly OrvelSimCloseHandle, OrvelSimCreateFileA and OrvelSimDeviceIoControl.

The test therefore pins down four things. The names are plain. Each is exported beside the program. The driver is actually used. The orvel.dll present is the simulated one. The only header the file needs in addition is <map>.